When the main window installs its process-wide exception handler and a later step of its construction fails, the handler stays installed and points at a half-built, dead window. Later failures then reach that dead handler. The wanted outcome is a handler that lives only as long as its owner. When the owner goes, the handler that was in force before comes back, including when the owner goes during unwinding.

Today the only way to change the handler is set_excepthook, which writes g_hook under g_hookMutex. Nothing undoes that write. If a window calls it in its constructor and a later member or statement throws, g_hook still holds a closure that captures the window's `this`. The next handle_exception call runs code against a destroyed object. A destructor-side reset to the default would not be enough either, because it would throw away an outer handler that someone had set before. What I want is an RAII member, ScopedExceptHook. Its constructor std::exchanges the new hook into g_hook under the mutex and keeps the old one. Its destructor restores the old one. As a member, its destructor runs when construction unwinds past it. Copying must be deleted so the handler cannot be restored twice.

The test pins down three things. First, a throwing Window constructor leaves the outer hook active, and that hook receives the construction failure through guarded. Second, a nested scope routes failures to the inner hook while the scope is alive. Third, once the nested scope ends, failures go back to the outer hook. The header comment should show the intended placement of the member in the main window.